The picture error type and its message text are being moved out of the toolkit namespace into their own picture namespace. This dialog's "load picture" path still uses the old qualified names. It needs to keep compiling and behave exactly as before. A file that cannot be read should still produce the same warning with its reason.

Command2_Click asks for a file, calls toolkit::LoadPicture with a reason slot, and warns the user with the file name and a reason string if no picture comes back. The slot is currently a toolkit::PictureError, and the text comes from toolkit::pictureErrorText. LoadPicture's declaration now takes a picture::PictureError pointer. The decoder helper and the tests already refer to picture::PictureError, picture::pictureErrorText and picture::setDecoderPath. So here I should name the picture namespace directly.

The loader's own source pulls a few names back into toolkit with using-declarations. I could rely on something similar instead of renaming, but I would rather not. That only covers that source file, and I would be counting on aliases that may later go away. Naming picture:: explicitly keeps this caller correct on its own terms.

LoadPicture and Picture stay in toolkit, so those calls don't change. Nothing else changes either: the message format, the early return, and setPicture on success. The existing badInputLosesNothing tests probably still pin this down. A bad file should leave the canvas and the held picture untouched and show the warning with the right reason.